The recorder accepts file names that Windows quietly treats as devices. It only refuses a bare "NUL", so "con.csv", "CONOUT$" or a folder path ending in "LPT1 " slip through and the recording goes nowhere useful. A name made only of spaces also gets past the "empty name" check. Separately, --interval accepts a value below a chosen sensor's minimum report interval, and the sensor is asked for it anyway. Each of these should be refused up front, before anything changes, with a message that quotes the file name and, for the interval, states the sensor's minimum.

Today Record refuses a target only if it is a folder or if IsDiskFileOrNone says the existing object is not a disk file. That check works for "NUL" because the device is there to look at. Windows, though, maps reserved base names to devices whatever extension, trailing spaces or folder they carry: "con.csv", "nul ", "COM1", "LPT1 " inside a real folder, and the "\\.\" or "\\?\" namespace all open a device. So I need a purely lexical test, IsDeviceName. It takes the last path component after any slash, backslash or colon, cuts it at the first dot, trims trailing spaces, and compares the result without regard to case against CON, PRN, AUX, NUL, CONIN$, CONOUT$, CLOCK$ and COM1–9/LPT1–9. A leading "\\." or "\\?" counts as a device outright. I keep IsDiskFileOrNone as well and OR the two together, since other device paths may only show up when probed. The error messages now quote the name, because a trailing space or an empty name is otherwise invisible. That changes the full-disk message too, so its test expects `full.csv" holds the`.

The empty-name check in ParseRecorderArguments tests only the first character. I will skip leading spaces first so that "   " is refused with the same sentence.

For the interval, CheckChoice already walks the chosen sensors before anything is changed. It now takes the interval and, when that is non-zero, reads each chosen sensor's minimum with ReadReportIntervals. If the interval is below a non-zero minimum, it prints the sensor's display name and the minimum and returns RecorderBadArguments. Doing this before IntervalChange asks any sensor means none of them is left half-changed. DisplayName has to move up above CheckChoice so it can be used there. An interval of 0 still means the sensor's default. The usage text should also say that the interval may not go below a chosen sensor's minimum.

The tests should pin down the exact messages with exit code 2. That covers "NUL", "con.csv", "CONOUT$", a folder path ending in "LPT1 ", a file name of spaces only, and a simulated "Slowest" sensor with a 40 ms minimum asked for 10 ms. They should also check that the existing kept file is untouched.